The engine tests share the timer list and the running alerts through process-wide globals. Each test therefore has to wipe them before and after it runs, and a test cannot own the list it drives. The table model, engine and loader should work on a list that the caller holds and passes in. The engine test fixture should build and own its own list, so each test starts from a clean state without any global reset. Tests should also be able to read a timer's remaining seconds from the engine by row.

Right now the fixture calls resetGlobals in both setUpEngine and tearDownEngine. It fills the shared timersArray through populateArray(store, sortDuration), and its id helper is static because it reads timersArray[row]. The model and engine find timers through that same global, and the engine looks rows up with its own rowOfTimer loop. Because the state is global, the fixture has to clean up after itself, and one test can leak into the next.

I'm moving the list into the fixture as a TimerList member, declared before prefs, model and engine. I'll clear it and pass it to populateArray, to TimerTableModel and to TimerEngine. The model no longer reads alertsArray from a global, so after building the engine it has to be told where the running alerts are, through setRunning(&engine->alertsArray()). On teardown, the engine's alerts go away when the engine is destroyed. So I clear that pointer first, while the model still exists, and then reset the engine. The comment that the engine goes first still holds, because stopping its timers still reaches the player and the table. The id helper becomes a const member reading list.at(row). A small left(row) helper asks engine->secondsLeft for that timer, so tests check the engine's count instead of poking at alert structs.

Elsewhere, ViewController now owns timers_, passes it to the model, engine and restore, and deletes restore and engine before unhooking the model in its destructor. The list-view test drives real start, pause and tick calls instead of pushing alerts into a global. Tests should pin down that a tick still finds its timer's new row after a reload reorders the list, and that no state carries over between test cases.